The history loader gives callers no way to tell whether a history read is still under way. A caller that wants to show a busy state, or to avoid starting a second read, cannot find out. It should be possible to ask the loader whether a pass is running. The answer should turn false once the result arrives, when the pass is cancelled, or when nothing holds the sink that would have produced the history any more.

Right now HistoryLoader only tracks a generation counter and a cancel flag. newDelivery() cancels the previous pass and bumps nothing except through cancel(). The queued lambda emits ready() only when its generation still matches. Nothing records whether a pass is outstanding. I'll add a reading_ flag. newDelivery() sets it. cancel() clears it. The queued callback clears it just before emitting ready(), and only when the generation matches, so a stale delivery can't clear the flag for a newer pass. Because start() and makeSink() both go through newDelivery(), this covers both paths.

Sinks are a special case. makeSink() hands a sink to the caller. If the caller drops it without feeding it, no delivery ever comes, so reading_ would stay true forever. lastSink_ is already a weak_ptr, so the getter can check whether it has expired. That check must not apply to start(), which never sets a sink. So I track ownPass_: true in start(), false in makeSink(). The header gets isReading(). Tests should pin down these cases: true after start until ready; false after cancel; true after a superseded pass's stale result comes in while the newer pass is still reading; and false once a made sink is released unfed.